When datagrams arrive in batched or segmented reads, each one goes to input at full length, even when it is longer than one pooled transmit buffer. Both client sessions and the listener should keep only what an ordinary receive into a buffer of that size would keep, so that every read path behaves the same.

Today `UDPSession::readLoop` and `Listener::inputRun` split a run with `ForEachDatagram` and hand each span on untouched, to `batch.packetInput` or `route`. With segmented receives, a single datagram can probably be longer than `kXmitBufSize`. A plain receive into a buffer of that size would have cut it short. Downstream code probably expects input no larger than one pooled buffer, so this needs a look. I'll add one small inline helper in the header, beside `openCipherHeader`, that returns the first `min(size, kXmitBufSize)` bytes. Both call sites then use it, so the session and the listener stay in step, and I avoid adding separate length checks deeper inside input.

Spans at or below the limit pass through unchanged. Only longer ones are cut, and they are cut to exactly `kXmitBufSize`. The same work also fixes two nearby problems. The `CurrEstab` counter is raised from a separate load, and a racing increment can slip between the two steps, so I'll raise it from the value `fetch_add` returns. The listener also needs to call `feeder.end()` before `newUDPSession`, so that no other session's lock is held while the new session is built. A test should send a datagram longer than `kXmitBufSize` through both paths and check that input receives exactly `kXmitBufSize` bytes, and that shorter datagrams arrive intact.